Local variables and parameters that carry the invoice recordset are still called by the German name "rechnung" in the host session, the command-line runner, the main window and the tests. Meanwhile the surrounding code uses English identifiers such as Invoice(). The export method and the e-invoice call also still have German names. The names should be English and consistent, so readers don't have to switch languages. Behaviour and user-facing German text should stay exactly as they are.

In this test, ConfirmationOverAnotherUsersChangeIsLoggedAndWritesNothing, the recordset from s.Invoice(1) sits in a local named rechnung and is passed to s.Show(0, …). HostSession::Show declares its parameter under the same German name, and so do RunSession, MainWindow::ShowCategory and the GO tests. The accessor is already called Invoice, so the mismatch is purely in naming. I'm renaming the local here to invoice as part of a sweep that also renames Show's parameter, the other call sites, ExportERechnung to ExportEInvoice, and the erechnung::Exportieren call to ExportFile.

I'm keeping the domain data in German. That means the SQL tables and columns (Rechnung, Brutto, ID_Rechnungsnummer), the session field c.Rechnung, and the German messages, since those come from the schema and the user interface. The rename is behaviour-neutral, so no new test is needed. The existing test should still pass unchanged in meaning: one entry in s.Logged() after the conflicting UPDATE and Confirm(). I still need to check for any remaining rechnung locals elsewhere.